When a recording write fails (for example a full disk), the user hears nothing until the recording is stopped, so frames can silently go unrecorded for a long time. A recording that fails before its first frame leaves an empty index behind, and the next start in that folder is refused because it "already holds a recording". Deleting the folder or its index while recording goes unnoticed, and frames land in a folder with no index or in a new folder of the same name. Failures should be reported promptly, empty failed recordings cleaned up, and deletion detected. Callers should also be able to receive a start refusal instead of having it reported.

Today `fail` only stores the reason in `failure_` and clears `recording_`. The message comes later, from `stop`, which says either "Recording stopped: …" or "Recording stopped by a failed write: …". Nothing calls `stop` just because a write failed, so the user learns about it only when recording is ended by hand or the recorder is destroyed. I do not want the writer thread to call `report_` itself, because reporting belongs to the drawing thread. Instead `fail` sets an atomic `failed_` flag that the drawing thread can read safely. A new `check()`, called once a step from the drawing thread, calls `stop` when that flag is set. `stop` then joins the writer and gives the one existing failure message, now at the next step. `start` clears `failed_` so an earlier failure does not stop a new recording.

For a failure before any frame, `stop` knows `written_ == 0`. In that case it unlinks the index. It also rmdirs the folder, but only when this recording created it, so `start` records whether its own `mkdir` succeeded in `createdFolder_`. A folder that already existed is left in place. rmdir only succeeds on an empty folder, and I still need to check whether a failed frame write leaves a partial file behind that would keep the folder. The message gets " (removed again)" so the user knows nothing was kept. A later `start` on the same folder then succeeds.

Detecting deletion takes two checks. `rm -rf` can unlink the index and then lose the race against new frame files, leaving the folder present but without an index. So before each frame file is opened I `fstat` the index descriptor and require `st_nlink > 0`. A folder deleted and made again under the same name is a different directory, so at `start` I `stat` the folder and keep `st_dev` and `st_ino`. Before each write, `folderIsStillThere` compares them and calls `fail` with a message naming the folder and the index when either check fails. Comparing only the path would accept the new folder. Checking only at `stop` would be too late to avoid writing into the wrong place.

`start` gains an optional `refusal` string. When one is given, the "Cannot record into …" line goes there instead of to `report_`, so a caller can show it in its own way. A small `refuse` lambda builds the line once for every exit. One new exit needs care: if the `stat` after opening the index fails, I save `errno` first, then close the index and set `index_` back to -1, so the error text is not overwritten and no descriptor leaks.

The header needs `<sys/types.h>` for `dev_t` and `ino_t`, plus the new members and declarations. Its opening comment should mention deletion, the prompt message at the next check, and the removal of frameless recordings. Callers in the drawing loop probably need a `check()` call each step; I still need to look at where the recorder is driven.

Tests can use `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, to make a write fail. The first test records two frames, adds a colour frame that is too large, and calls `check` in a loop until it sees the "Recording stopped" line while the recording is still running. That line should contain ".ppm: File too large; 2 frames written, 0 dropped" and the index should keep 2 entries. The second test fails the first depth frame and expects "(removed again)" with the folder gone, then a fresh `start` that records normally. The third test covers both an unlinked index and a renamed-and-recreated folder, and expects each to stop the recording.